The trailing comments in the ConfigWord struct do not line up the way the project's formatter wants. Within each run of consecutive members the comments sit a few columns further right than the formatter puts them, so every formatting pass rewrites this file and produces noise in reviews. The same kind of drift appears in other headers and sources across the project. I want this file to match the formatter's output exactly: each group of comments aligned one column past its longest declaration plus the usual two spaces. Member names, defaults, order and comment text should stay as they are.

Right now the ConfigWord struct groups its bool members into blocks separated by blank lines and comments: the options-dialog check boxes, the flags held for the service dialogs, and the remoteControl/serviceMode pair. Every member in these blocks has a trailing comment giving its bit number, and sometimes the dialog or solenoid it belongs to. These comments are aligned to a column wider than needed. The formatter aligns trailing comments per contiguous block, with two spaces after the longest line in that block. So the options block, whose longest line is the ditherDacAverage declaration, should pull in by one column. The service-dialog block is set by useTableLvdt, and the last pair by remoteControl, so those two shift further left. Since the blocks are aligned separately, the three groups end up at different columns. That is correct behavior and not something to fix.

I'll apply the formatter to the whole file and not adjust columns by hand. Hand-edited alignment would let this drift come back. The other files moving with this show the same pattern: over-indented comments in constant tables and structs, short if/else bodies folded onto one line, and aggregate initialisers re-wrapped. So this is one formatting sweep, not a fix limited to one struct. I need to check that nothing besides whitespace changes here. No declaration, default value or bit-number comment text may change, because those bit numbers document what Build() packs into the word. A misedited comment would mislead anyone cross-checking against the switch-command table elsewhere.

No behavior changes, so there is no new behavior to test. The useful checks are that the project still builds and that the existing tests of Build() and the configuration-word round trip still pass unchanged. A formatter dry-run check on this file should then report no differences. If CI can enforce that, it would stop the alignment from drifting again.